Opening a .cue sheet today treats it as an ordinary media file. It should be recognised, whatever its letter case, and its described audio should join the playlist, the way .m3u, .pls and .xspf files are imported. That way albums ripped with a CUE sheet play correctly.

SpecialFileKind maps an extension to a TSpecialFile by comparing it with a case-insensitive table. That table covers .lnk, .asx, .pls, .m3u, .m3u8, .xspf and .ifo. Anything else, .cue included, gives None, so the batch opener appends it as a plain media file. I will add a CueSheet kind and a .cue entry, so the lowercasing key already handles ".CUE". I could route CUE through the generic playlist path, but a sheet names an audio file rather than listing entries. So it needs its own ImportCueSheet on the batch target interface, dispatched in the opener's switch next to the other imports. Every implementer, including the recording test target, then needs the method.

The extension test should pin that "/d/Album.CUE" maps to CueSheet while near misses like .m3u9 stay None. The opener tests should check that a new batch logs "cue" and then plays, and that the current batch logs it followed by a refresh.